The code that copies an import file carries its own file-descriptor wrapper, calls open directly, and runs its own write loop that retries on EINTR. The project already handles descriptors, opening files and full writes in a shared platform layer, so this file duplicates that logic and can drift from it, for example in how close-on-exec or interrupted writes are treated. The copy should use the project's common platform facilities for opening, owning and writing descriptors. The user-visible error messages, which give the file name followed by the system error, must stay exactly as they are.

Right now CopyImportFile opens the source read-only and the target write/create with mode 0666, both with O_CLOEXEC. Each descriptor is held in a local Descriptor class in the anonymous namespace that closes it on destruction. After each read, an inner loop writes out the chunk, retrying on EINTR and failing on any other negative return. None of this is specific to table files. The platform layer is probably where this belongs, and keeping a private copy here means two behaviours that can quietly drift apart.

My plan is to include platform/file_descriptor.h and use platform::FileDescriptor and platform::OpenFile for both files, checking Valid() instead of comparing with zero. I pass the flags without O_CLOEXEC, on the assumption that OpenFile adds it. I still need to confirm that in its implementation, or the descriptors could leak into child processes. The write loop becomes a single call to platform::WriteAll on a string_view over buffer and got. I'd rather reuse these helpers than keep Descriptor as a thin adapter, because then nothing local is left to maintain. Once this function stops using Descriptor it can be deleted. I still need to search the rest of the file for other uses before removing it.

The error paths rely on errno surviving until SystemError(errno) runs. So OpenFile and WriteAll must leave errno as set by the failing call, and the FileDescriptor destructor must not run before the message is built. That holds because both objects are still in scope at that point. WriteAll also has to handle short writes and EINTR the way the old loop did. A test should copy a file larger than the buffer and compare the bytes. It should also check that a missing source and an unwritable target each produce the file name followed by the system error in why.